The test programs accept only one screenshot file, through --screenshot FILE. A test that pictures many windows has no place to put all its images. Users want a --screenshots DIR option on the test programs that names a folder for those PNGs, so several windows can be captured in one run.

Today main walks argv and handles two forms of one option. The first is --screenshot followed by a value when i + 1 < argc, which it passes to ui::testing::SetScreenshotPath. The second is --screenshot=. The test kit keeps that single path in g_screenshot, and ScreenshotIfRequested writes one window's PNG to it. That serves a test with one window but not a test that pictures several. I'll add a directory setting to the kit, SetScreenshotDir and ScreenshotDir, backed by its own string. An empty value means nothing is written. I'm keeping it separate from the file path because the two options mean different things, and one test may want both.

In main I add a second check after the --screenshot test, with the same i + 1 < argc guard and a continue. The exact compare on "--screenshot" does not match "--screenshots", so the order doesn't matter. The strncmp on "--screenshot=" doesn't match it either. I'm not adding an = form yet. The header comment of main should name both options. A test should pin down three cases: the option followed by a value sets the directory, a trailing option with no value leaves it empty, and --screenshot keeps working as before.